Listing a running account over a long period is slow. Reading the rows and decoding them into the compact table happen one after the other on the same thread, so decoding waits on the database and the database waits on decoding. The aim is to overlap the two. The rows, their order, their values and cancel behaviour must all stay the same.

Right now RunningAccount::compute builds a ForwardReader over the statement and loops on next(). For each row it calls addRow and then copyShownValue for every field that has a source. That work includes dropping the time of day for the account's date fields. After the loop it checks reader.cancelled(). The reading and the building run in strict turn. The document search and current stock report have the same loop, and I'm moving all three to one shared helper that reads on one side and hands rows across for building. Putting a second thread into each report would repeat the handoff logic three times.

The builder callback now gets a ReadRow instead of the reader, so copyShownValue must accept a ReadRow. That needs checking in the field-presentation code. The callback captures by reference, so I hoist the field count into a local and don't ask m_table on every row. A false result stands in for the old cancelled() check.

Tests should pin down several things. Built rows must equal rows read directly, decoded the same way and in order, even when there are more rows than one handoff holds. An exception thrown while building must reach the caller. A cancel must return false and stop early. A bad statement must still raise DbError.